The helper that maps a chart table file to its variant name, VariantOfTable, is defined twice, as identical copies in two test files. Both copies have to be edited in lockstep whenever a new table part is named. I want one definition that every test shares, so the mapping cannot drift between tests.

Today this test file carries its own VariantOfTable. It reads the year from the parent folder and the part from whatever follows the first dash in the stem. It maps "nov", "dec", "mai" and "januar" to the chart suffixes and returns "unknown part …" for anything else. The chart-runs test has the same function word for word. If someone adds a new part to one copy and misses the other, the two tests quietly disagree. I am moving the function into the existing shared test header that already holds ReadMinistryTable. I make it inline there so both translation units can include it, and I add the filesystem include to that header. I keep it as a header helper rather than a library function because only tests use it.

In this file I delete only the local definition. The call sites keep using the same name and signature. I should check that the header is already included here, or add it. I also need to confirm no anonymous-namespace copy remains in either file, because that would clash with the shared one or shadow it. Behaviour should not change. An unprefixed stem still yields the bare year, and an unknown part still yields the marker string. The existing table tests should pass unchanged and are enough to pin this down.